When a book that is already on the bookshelf is reopened, its saved index words are not put back into the index list. The words stored in its preference file should be loaded into the index in alphabetical order, ignoring letter case, and merged with any entries already there. Each word should appear ready for its page numbers, and the loading should be covered by a test.

The preference file already stores a book's index words, and GetBookPreferences reads them into book.IndexWords. Nothing yet turns them into IndexState entries when a listed book is opened. The app and the reader rig are gaining a loadPreviousIndex hook that calls LoadPreviousIndex(context, index), declared in index/index_loading.h. I want a test in the preference-file suite that pins down its behaviour. With no file present it returns 0. After writing a layout with the index words "whale", "Ahab", "ship" and "anchor", and with a list that already holds "Moby - 2", the call returns 4, the number of words read. The resulting list is ordered case-insensitively, so "Ahab" comes before "anchor" and "Moby", each new entry ends in " - ", and the existing entry is kept in its sorted place. A byte-wise sort would be wrong here because it would put the capitals first.

The same test file and the shelf-list tests each have their own copy of readBytes. Since I am touching this file anyway, I'm moving readBytes into the shared test-support namespace, keeping the "<unreadable>" fallback, and having both files use test::readBytes, so there is one definition instead of two.